Form3 and Form6 each carry their own copy of the same "show at most one window" logic. This covers bringing an open window to the front, closing it if it is open, and dropping the reference when it closes. The copies can drift apart, so this behaviour should live in one place that both forms share, without changing what users see.

Right now Form3 keeps a static QPointer<Form3> in an anonymous-namespace instance() function. Its showConfirm checks that pointer: if a window is already open it calls bringToFront and returns it; otherwise it creates, shows and activates a new one. The closeIfOpen, current and closeEvent code all work on the same pointer. closeEvent clears the pointer only when it still refers to this window, because a new window may open before the old one is deleted. Form6 repeats this almost line for line. I'll move it into a small class template, SingleWindow, next to bringToFront. It wraps the QPointer and takes a factory callable in show(), so each form's constructor arguments stay its own.

I'm keeping the check that the pointer still equals this window before clearing it, inside forget(). Otherwise closing a stale window could wipe out a newer one. The QPointer stays, so a window deleted without a close event still reads as null. I also want to be sure both forms behave the same as before: a second show returns the same window and raises it, and show after close makes a fresh one even before the old one is deleted. A test should pin down those two cases. Separately, I'm renaming ColumnSpec to ColumnLayout in Form1 for clarity.